When a file error is too long to share the bottom row with " press a key", the report moves to the row above. But what stays on screen is a cut-off message with leftover prompt text. For example, "B:B.PIC - File already exist" appears with its final "s" missing. Both rows should show exactly the full report and the press-a-key prompt, with nothing stale behind them.

In ShowErrorLine, the error text is padded to the next print zone and message 11 is appended to it. If that exceeds room, the io text is written at row 24 as substr(0, room) with no padding. Row 25 then gets message 11, cut with min(line.size(), room). Neither write pads to room, so whatever a prompt left on those rows survives past the new text. The existing tests in this file read the report off row 25. One of them even pins the truncated "B:B.PIC - File already exist", so they were really recording stale screen content.

I will pad both writes out to room with spaces rather than clearing the rows some other way. That keeps it a single write per row and also covers the short case, where everything fits on row 25. The tests should expect the full text on row 24: "Disk full or too many files" and "B:B.PIC - File already exists" with the final s. Row 25 should read " press a key" followed by 27 spaces, which proves no prompt remnant stays behind it.